A damaged or crafted legacy .xls file can claim a huge sheet, up to the 65,536-row by 256-column cap, while being only a few kilobytes in size. The reader then asks FreeXL for every position of that grid and spends a very long time on it. Reading such a file should finish quickly: keep the rows the file can plausibly hold, and warn the user that the rest was ignored.

Today ReadWithFreexl takes the row and column counts the workbook claims, clamps them to kMaxRows and kMaxColumns, and calls freexl_get_cell_value for every position in that grid. FreeXL has no way to list only the cells that exist. A small file claiming close to the full legacy grid therefore costs millions of calls. The existing clamp only stops dimensions beyond what the format allows. It does nothing about a claim that is impossible for the file's size.

I tie the work to the file size instead. A cell takes at least 6 bytes, so the budget is a fixed floor of 1,000,000 positions plus 64 per byte of file. When fileSize could not be read (ec is set), the floor alone applies. Width is the clamped column count, min(columns + 1, kMaxColumns). Before each row, if (r + 1) * width would exceed the budget, I push a warning and stop. The warning names the path and the claimed row count, and says rows from r + 1 on are ignored. Checking whole rows keeps every row either complete or dropped, never half read. The multiplication is done in uint64_t, because width is that type. The warning is added only when warnings is not null. A test should build a tiny .xls that claims the full grid, then check that the read returns quickly, keeps its real cells, and gives exactly one such warning. A well-formed small workbook should give no warning.